The first-generation preset's key, knob and pad offset helpers copy the same offset arithmetic that the second-generation (keo25) header already defines. That duplication lets the two drift apart. The offsets should come from a single definition shared by both preset layouts. The existing address checks must still hold.

Today this file computes keyOffset, knobOffset and padOffset for its own t_preset with the same expressions keo25 uses for its preset. Those are offsetof of keys plus the key index, and records::elementOffset over the knob and pad arrays. The only real difference is the pad element type. So I want keo25's helpers to become templates on the preset type, defaulting to keo25's t_preset, and have these thin wrappers call keo25::keyOffset<t_preset> and its knob and pad siblings.

For pads, the element type has to come from the preset's own pad member, via std::remove_extent_t of decltype(Preset::pad). That way this generation's pad struct is used rather than keo25's t_pad. Knobs still use t_knob in both generations. I should probably check that t_knob means the same struct in both namespaces. Existing callers in keo25 keep working through the default argument. The static_asserts pin the result, most of all pad 32 of preset 8 landing at 19948. keo25's pad 16 colour check at 461 should hold too.